The editor frame benchmark only measures the SYNC engine with default parameters. Its input is a weak sine on the main input and nothing on the key. It therefore never exercises the scrolling history display of the LIVE engine. That display is where drawing the per-bin extrema of real audio is expensive, so the benchmark hides the cost we care about. I want the frame benchmark to also cover the LIVE engine at both sizes, and to feed audio that looks like real use: a held chord on the input and a recurring kick on the key. The benchmark should then show how costly the history display really is.

Today EditorRig takes a width and a theme, and BM_Frame runs four cases: 1120 and 1680 wide, themes 0 and 2. The rig activates the processor and pushes 40 blocks. Each block fills both channels of input 0 with 0.5·sin(0.01·i), restarting at i = 0 every block, so every block carries the same waveform. The key input is never written. As a result the history display, if it shows anything, shows a flat, repetitive trace. It also only appears under the engine the default parameters select, which is SYNC.

The history painter is the path whose cost matters. When extrema of audio are drawn as a smoothed polygon with tall, closely spaced edges, rasterizing it is slow. I am reworking that painter into whole-pixel boxes and step outlines, and the benchmark needs to measure it. That takes two things: the LIVE engine switched on, and a key signal with real dynamics, so the bins have varying extrema and the gain-cut ranges are non-trivial.

To select LIVE I set the liveDucking parameter, index 54, in both places. The controller gets it through setParamNormalized, so the editor reflects it. The processor gets it as a point in the builder's input changes at offset 0, so the first block picks it up. The normalized value comes from Parameters::normalized(54, 1.0f) rather than a hard-coded 1.0, in case the parameter's range mapping isn't identity. That needs the processor parameters header. I still need to check that the parameter change queue is consumed by the first built block and not dropped by nextBlock before build.

For the signal I keep a running sample counter in the rig, so time is continuous across blocks instead of resetting. The input gets a chord of 220 Hz and 277.2 Hz at modest amplitudes. The key, input 1, gets a 60 Hz kick that decays with a 60 ms time constant and retriggers every 24000 samples, which is half a second at 48 kHz. Both channels of each bus get the same value. I raise the warm-up from 40 blocks to 200 (about 2.1 seconds) so the history holds several beats before the editor attaches. I am assuming the builder actually provides a second input bus with two channels; that needs a check, or the write to inputs[1] would run out of bounds.

The engine becomes a third constructor argument that defaults to 0, so BM_IdleRefresh and the other callers keep their current setup. The frame benchmark gains an "engine" arg name. Its cases become the four existing width/theme pairs with engine 0, plus 1120 and 1680 on the Cream theme with engine 2. I don't add Beach with LIVE, because the backdrop cost is already covered and is independent of the history. The header comment should document the new path component and the 0/2 engine values.

One note on the test side: the benchmark measures cost, and correctness of the new drawing belongs in the plot-view tests. Those should pin down three things. With several points, each wave's fill is one path of boxes and it has two step outlines. The outlines end at the newest point's x. The fills are drawn between antialias off and the restore. The single-point case should still draw one line.